Several bench, demo and test tools each define their own small helper to turn a UTF-8 std::string into an XpString. Some use a local Xp function that wraps XpUtf8ToUtf16. Others use a local Wide function that goes through XpStringA(...).ToWide(). That conversion is probably not UTF-8 aware. The copies drift apart and repeat the same code, and paths with non-ASCII characters may be handled differently depending on the tool. Every tool should convert UTF-8 text and paths to XpString the same way, through the string type's own UTF-8 constructor, with no private helpers left.

This file carries its own anonymous-namespace helper, Xp, which wraps XpUtf8ToUtf16 and builds an XpString from the result. It is the only reason the file includes platform/text/XpUtf.h. Xp is called wherever a std::string becomes an XpString: album titles and content paths in AddAndCommit, the source and destination paths in Convert, and the card root handed to CreateDeviceXdbAccessor in Database. Identical copies of Xp sit in other bench files. Some demo and test code has a Wide helper instead, which goes through XpStringA(...).ToWide() and probably does not decode UTF-8, so the same path can convert differently from tool to tool.

The cleanest fix is for every caller to use XpString::FromUtf8 directly and to drop each local helper. The alternative would be to keep the helper and move one copy into a shared header for the bench tools. That would still leave a second spelling of the same operation beside the string class. It also would not reach the Wide users in the demo tool and the import tests. Calling the named factory on XpString keeps the conversion explicit at each call site.

In this file I remove Xp and swap the include from XpUtf.h to XpString.h. I then replace each call with XpString::FromUtf8, keeping the arguments unchanged: the album title from BenchJob::AlbumTitle, the card path joined with ContentPath, arguments[1] and arguments[2], and card plus a trailing slash. Some calls outgrow the line width and need rewrapping. None of the surrounding logic changes. Commit, EnsureDateTimeOriginal with kItemDate, and the error reporting all stay as they are.

The other files need the same treatment. The Xp copies in the remaining bench cases go the same way. Where Wide is used, the call becomes XpString::FromUtf8 on path.string(), with u"/" still appended after the conversion. I still need to check that FromUtf8 accepts a std::string directly, since every call site passes one. For tests, the existing bench and import flows already exercise these paths. One worthwhile check is that a card or output path containing non-ASCII characters round-trips and opens the database, because that is where FromUtf8 and the old ToWide route could probably differ.